When a network camera goes through the local relay service, another host that learns the camera's relay port and answers first may be accepted as the relay. Commands could then go to a stranger instead of the camera. Only the relay on this machine should be heard. An answer from any other address must be ignored. Open should still fail open within five seconds when the real relay stays silent, and later commands such as MoveUp must still reach the relay.

In network mode the library sends its open request from a UDP port and waits up to five seconds for an answer. The existing test NoRelayOrASilentOneFailsOpenWithinFiveSeconds pins that wait. The receive side probably takes whoever replies on that port as the relay and remembers that endpoint for later commands. A reply from 127.0.0.2 therefore likely counts. I need to confirm that in the socket code. The fix should reject any datagram whose sender is not the relay's address on 127.0.0.1 and keep waiting, so one stray packet neither ends the wait early nor redirects later traffic. Connecting the socket to the relay endpoint would also filter incoming datagrams. An explicit check on the sender, however, keeps the behaviour clear across platforms. It also keeps the timeout path unchanged.

The test needs a stranger on a different address, and 127.0.0.2 is the only other one a loopback-only test can use. It works where all of 127/8 is loopback. On some systems it probably needs an alias, which I should keep in mind if the test fails to bind. The real relay is told to stay silent with SetAnswer(std::nullopt). Open runs in std::async because it blocks, so the file needs <future>. The test waits for the kind-1 request and reads its fromPort. The stranger then sends "OK" to that port on 127.0.0.2.

The test should pin down three things. Open still returns 0 after the full wait, because no answer came from the relay. After MoveUp, a non-blocking receive on the stranger socket yields would_block, meaning no command reached it. The relay still receives a kind-2 command within three seconds.